The postgres schema helpers can build statements but cannot look at a live server. There is no shared way to find which schema the tables live in, which of them exist already, or how to quote a schema-qualified name. A load into a server needs all three. Separately, nothing stops code outside the data library from including the engine-private headers.

Today this header offers SchemaStatements, CountingTriggerStatements and GrantStatements. All of them build SQL text from a schema name, and none of them talks to a connection. A bulk load into a server's empty tables has to resolve the schema and check what is already there before it writes. It probably also needs to reject tables that hold rows, since a HoldsRows message and ETableHoldsRows are arriving next to this header. I add three helpers here so the store and the loader share them instead of each writing its own catalog queries. CurrentSchema takes the first schema on the connection's search path, or the default when that is empty. ExistingTables reports which of the three tables and the write counter already exist. Qualified quotes a name within a schema. Because two of these take a PgConnection by reference, only a forward declaration is needed.

I also guard the header with RENSHI_DATA_INTERNALS, the same as its siblings. That means the data library's build must define it, and any outside code that includes this header must be moved to the root headers. Tests should pin down three things: the search-path fallback when the path is empty, ExistingTables on a partial schema, and quoting of names with quotes or non-ASCII characters such as 行号.